The line reader tests for a last line that fills the reader's buffer exactly are grouped under a suite named only "Regression", and their leading comment tells the story of a past fuzzing find and crash rather than saying what the reader must do. Elsewhere, a comment that points to the reader's block size names a source path that is probably out of date. I want these tests to read as a statement of the full-buffer behaviour they guard, and that comment to point to the right file.

The three tests (ALastLineThatFillsTheBufferExactlyIsReadWhole, ALastLineMovedToTheFrontThatThenFillsTheBuffer, ALineOneByteShortOfTheBufferOrOneLonger) sit under LineReaderRegression. The comment above them says the case was found by fuzzing, that the reader returned the line from a buffer it had just freed, and that a 4 MiB log without a line end crashed. The first test's inner comment again calls its input "the input the fuzzer found". Someone reading these later learns about an incident, but not the rule the reader has to keep. The suite name says nothing about what is being tested either, and all three tests deal with where a final line sits relative to the buffer's size.

So I rename the suite to LineReaderFullBuffer for all three and rewrite the comment as the invariant. When a last line without a line end exactly fills the buffer at the end of the file, the reader grows the buffer, finds no more bytes, and must return the line from the buffer as it stands after that refill, not from the block the refill replaced. The inner comment keeps only the description of the input: a line of one block ending in "abc" and two NULs. The test bodies and their expectations stay as they are, so the same edges stay pinned: exactly one block, two blocks, a remainder moved to the front and then topped up to full, and block - 1 and block + 1.

The fuzz harness keeps its own copy of the reader's block size, 1 << 22, with a comment that names the reader's source file. That comment says src/run/line_reader.cpp, and I'm fixing it to src/io/line_reader.cpp, which is probably where the reader now lives. I should check that path, and look for other references to the old suite name, before I finish.